The mismatch-report lines in the command-trace test helper are wrapped in a way the project's formatter does not produce, so format checks flag this file. Reflow those statements to the formatter's layout so checks pass, with the report text left exactly as it is.

Inside the loop that compares expected commands with recorded sends, I build a per-index report. Each index gets a marker ("   " or ">> "), then a line with "#", the index, and " expected: " followed by either Describe(expected[i]) or "(nothing)", then a "got:" line with either Describe(*sends[i]) or "(nothing)". The wrapping of those concatenations probably differs from what the formatter emits for this column limit. I'm not changing the logic, only where the breaks fall. The " expected: " literal moves to the start of a continuation line, and the "got" assignment breaks right after `+=`.

I considered splitting the statements into smaller appends for readability. I'm rejecting that because it would drift from the formatter's output and could be reflowed again later. The string pieces, the ternaries, and their order all stay identical, so the report reads exactly as before. No test needs to change. The formatter check passing on this file and the existing trace tests still passing are what confirm the change.